Importing a large FBX mesh takes much more memory than it should. Vertex coordinates are first widened into a full temporary array of doubles, and only then turned into control points. Normal and UV layers hold on to the file's raw numeric arrays for as long as the mesh lives, and convert on every read. I want peak and retained memory to drop for big meshes. Vertex positions must keep their full precision. Layer data such as normals and UVs may be kept at single precision.

Today `read` calls the `reals` helper, which runs `toReals` over the whole "Vertices" array. That builds a complete `std::vector<double>` only so it can be copied again into `controlPoints`. The `Value` class already has `arraySize` and `realAt`, which convert one element at a time without a widened copy. So I can check `groupsOf(3, values, ...)` against the array size and fill the control points straight from the value. The temporary copy goes away and precision stays at double. Once nothing uses it, `reals` can go. A missing record or missing value should give a size of 0, so the groups check still sees an empty array. I should confirm how `arraySize` behaves for a non-numeric value.

For layers, the direct array is passed into `LayerArray` as a `shared_ptr<const ArrayData>` from `arrayData()`. That keeps the record's raw buffer alive for as long as the mesh exists, and every `getAt` converts through `realAt`. Instead I'll give `Value` a `toFloats` conversion, the way `toReals` works but rounding each element to single precision. `LayerArray::reals`, `doubles2` and `doubles4` will then take and own a `std::vector<float>`. Its `reals_` member changes type, and `getAt` indexes it directly. `arrayData()` is then dead and can be removed, though I still need to check for any other callers.

One edge case is a trailing partial group. `reals` computes `count_` from the whole groups and resizes the vector to match, so leftover elements are dropped rather than read.

Tests should pin down a few things:
- Vertex coordinates come through at full double precision.
- Normals and UVs come back rounded to float.
- A layer array whose length is not a multiple of its width reports only the complete groups.
- A missing direct record gives a count of 0.